When saving, if another program replaces the file after we took its stamp but before our exchange, our text lands at the name and their file is only kept aside. Other programs may read our version and build on it without their change. Their file should stay at the name, and the save should report a conflict.

Commit writes the new text to a temporary name and exchanges it with m_name. Afterwards it checks what landed at temp. If that is a regular file whose device or inode differs from m_stamp, some other program replaced the file in between. Today the code only opens that file as displaced and unlinks temp. Our text is already live at the name, so anyone reading it now sees a file that lacks the other program's change. The fix has to act at once. Recovering the displaced file later is too late, because readers can see our version in the meantime.

So I exchange back immediately with RenameOver, putting their file at m_name again. Then I confirm that temp holds our written file using SameFile(back, written). If it does, I call fail(0) and return Relock(), so the file is probably re-stamped and handled like any externally changed file. There are two edge cases. If the exchange back doesn't happen, the old displaced path still applies. If temp turns out to hold yet another file, a third writer took the name meanwhile, so I exchange again to restore the state as it was and fall through to the displaced handling. A test should swap in a different inode between stamping and Commit. It should then assert that the name keeps that file's content, that Commit takes the failing relock path, and that temp is left in place.